Loading music currently builds a full libopenmpt module just to validate the file and measure its length. The first module costs about 10 ms of libopenmpt table setup, which a game without a sound device never needs, and playing a song does that work on the game frame. Loading should cost only what the game uses, and reading a song should happen away from the frame.

Right now ReadModuleFile creates a module through CreateModule, reads openmpt_module_get_duration_seconds and destroys it, all at load time. That pays libopenmpt's first-module setup even when no device ever opens. Separately, PlayMusic opens a ModulePlayer on the calling thread before MusicStream::Start. I'll have ReadModuleFile only check the bytes with openmpt_probe_file_header and move the duration into its own ModuleSeconds, which returns an optional because a file can pass the header probe and still fail to load. MusicData keeps that duration as an optional and fills it lazily. Only non-looping plays need it, since looping channels use Forever.

The caller changes too. If the duration can't be read, a non-looping PlayMusic returns 0. MusicStream::Start stores the bytes plus loop, order and row, and no longer pumps. Pump opens the player on the streamer thread. If the open fails, it marks the stream ended, so a bad song finishes at once. MusicStreamer::Add has to notify wake so the first Pump runs promptly. Tests should check three things: a non-module file is still rejected at load, an unreadable but probe-passing file ends cleanly, and a looped play never computes the duration.